Opening the generic report lists and the critical-stock list is slow on large result sets. Each row is turned into display text up front, and that is costly when the query returns many rows. These lists should fill quickly and still sort by column click as they do now. The list tests should keep covering them.

The report list form and the critical-stock form each build a std::vector<QStringList>. Every cell is formatted as a date, amount or plain text string before SatırlarıEkle copies it into ListeGörünümü. The report form also runs a per-row loop with a QElapsedTimer just to move the progress bar. For big result sets this formatting and copying is the cost. So both forms should hold typed cells in a compact list (SıkıListe) and hand it to a view that formats cells only when they are shown (SıkıListeGörünümü). Sorting by date or number should then order by the stored values rather than parse text. That means ListeyiSıralaModülü needs a SütunTıklandı overload for the new view, sharing the header-toggle logic with the old one.

This test file works on the forms' list widgets. Its helpers Satırlar and BaşlığaTıkla take ListeGörünümü&, so I switch their parameter types and include to the new view. Their behaviour should stay the same. The tests should still pin down the displayed row text, the column extraction and the header-click sort order.